When a page's web process dies, the wait panel says the page could not be shown. Choosing the same tree row again only works if the row is first deselected. A plain click on the still-highlighted row does nothing, and the print button stays on screen with no page to print. If the process dies while the search results are in front, the window jumps to the wait panel anyway. Clicking the row of the page shown before a search may also fail to bring it back. A click on the row should always show the page again.

Right now the handler for signalProcessEnded always calls showWaitMessage with one of two texts and switches pages to kWaitPanel. Then it resets lastSelected. It never checks which panel is in front, and it leaves listCategories' selection alone. A click on a row that is already highlighted chooses nothing new, so no selection event fires. That is why the existing test clears the selection with SelectedRowIndex(-1) before choosing "Guide" again, and a user has no such way out. The print button also stays visible over the wait panel, though nothing is shown.

The fix belongs in that handler. The wait message should appear only when pages is on kViewerPanel, and in that branch buttonPrint should hide. If the home panel or the results are in front, they stay where they are. In every case lastSelected is reset and the tree selection is cleared to -1. A later click on any row, the same one included, is then a real change of selection, and loading proceeds as if nothing were shown. I would rather clear the tree selection than make the click handler re-fire on an already-selected row. The tree control's click behaviour is shared, and its semantics should stay as they are.

executeSearch has the same problem. Once the results cover the page, the row of the previously shown page stays highlighted, so clicking it does nothing. Clearing listCategories there too, after switching to kResultsPanel, makes that row bring the page forward. The other browser test covers this for a first search and a later one. I need to check that clearing the selection with -1 does not itself start a load or change the panel. The handler must treat "no row" as doing nothing.

One edge case: the process dies while the results are in front. The panel should stay on kResultsPanel. Choosing the old page's row must still load it in a fresh process, since lastSelected was reset. Another: the over-memory message should only ever be seen when the page was in front.

In this file I'm changing the existing test so it clicks "Guide" again without deselecting first. It should check that the print button is hidden on the wait panel and visible again after the reload. It should also check that the page's h1 reads "Guide" and the tree row is selected again. A new test loads "Guide" and searches "guide" via Return in HomeSearch1.fieldSearch, using the typeKey helper from support/KeyEvents.h. It then kills the web processes, waits for signalProcessEnded, and asserts the results panel is still in front. Finally it chooses "Guide" and expects a fresh load on kViewerPanel.